Every time a skinned progress bar's position changes, the repaint from its kept layers is slower than it needs to be. Each repaint walks up the window tree again to find out whether a foreign surface lies between the control and its skinned owner. It also lists every sibling again, so that labels laid over the bar can be redrawn. Skinned push buttons make the same ancestry search on every kept-face paint. These repaints should come close to what an unskinned control costs. A label over the bar must still be drawn correctly, even after the bar is moved or given a new parent.

Today, when the bar repaints from kept layers, `ComposeFromLayers` calls `CopyBackgroundBehind`, which calls `PaintControlBackgroundInto`. That function always passes `true` to `FindSkinOwner`, so it looks for a foreign surface on every repaint. After that, `CopyOut` calls `SiblingsOf(r.window)` and hands the fresh list to `RefreshTransparentSiblings`. Both lookups depend only on where the control sits in the window tree, and that almost never changes between two `PBM_SETPOS` calls. So on the hottest path, the work is pure repetition.

My fix is to keep a small per-control record of these surroundings in the layers. It holds whether a surface lies on the way and, for the bar, the sibling list. It is valid for one generation of a global counter. The counter moves whenever a child is created or destroyed, and 0 stays reserved for "never looked up". `PaintControlBackgroundInto` gets a `surfaces` parameter, defaulting to true, so that other callers keep the full search. `CopyBackgroundBehind` takes the record and passes the cached answer along. Buttons reuse the same record but skip the sibling list, because they never redraw siblings. I prefer this to just caching `SiblingsOf` per bar, because the surface answer and the list go stale for the same reasons and can share one invalidation.

The sibling list only has to change when a window is made or destroyed. A sibling that moves, shows, hides or turns see-through is still in the list. `RefreshTransparentSiblings` probably judges each one where it is at paint time, but I should confirm that. Reparenting is the other case. A control moved under a new parent has new siblings and perhaps a new surface path. I will forget the record on `WM_WINDOWPOSCHANGED` for both bars and buttons. I still need to check that `SetParent` reliably produces that message. The full-draw path is rare, so there I keep listing siblings fresh with `SiblingsOf(bar)`, and `CopyOut` takes the list as a parameter.

Other pieces have to change as well. `NoteChildChange` must be fed from wherever the skin sees parent notifications, which means checking that the skin's `WM_PARENTNOTIFY` handling reaches it. Resetting `ButtonLayers` and `ProgressLayers` must also clear the record, so that `WM_NCDESTROY` leaves nothing behind. The comment on `CopyOut` should then describe the list as passed in rather than built at every paint.

The benchmark should time `PBM_SETPOS` repaints of the skinned bar and an unskinned bar against one BitBlt of the bar, and do the same for the buttons with invalidate plus update. Correctness tests should cover several cases. A label created over the bar after its first paint must still be redrawn after the next `PBM_SETPOS`. A bar reparented under a window with other labels must redraw those labels and not the old ones. A bar whose owner sits behind a foreign surface must still show that surface's background. A bar with no such surface must skip the search while drawing the same pixels.